The host picture test does more than its name says. Besides checking that a bitmap and its saved picture carry the same pixels, it also writes the picture into a property bag, turns that into text, parses it back and compares again. The text round trip belongs with the status bar's persistence tests. This test should stay focused on the conversions between GDI bitmaps and saved pictures.

Today BitmapsAndSavedPicturesCarryTheSamePixels builds a bitmap, checks its pixels and orientation, and reads it back with PictureFromBitmap while it is still selected into a DC. It then goes further. It writes the result as "CustomSkin" into a PropertyBag, runs it through PropertyText and ParsePropertyText, reads it back as "customskin", turns it into a bitmap again and compares. That last part tests the text format and case-insensitive lookup, not the GDI conversion. It is also why this file includes property_text.h. The status bar persistence test ASavedCustomSkinHidesTheSkinEntryAndIsWrittenBack already sends a custom skin picture through PropertyText, and it probably checks that the bar writes it back, so that path is covered where it matters.

I'll remove the bag round trip and the property_text include, and add a note to the read-back comment that the status bar's persistence tests carry the picture through the text form. The rest stays as it is: the direct round trip `*back == p` and the failure cases for a null handle, a non-bitmap stock object and an empty Picture. Before deleting, I still need to check that those persistence tests really compare the pixels of a skin read back from text, so no coverage is silently lost.